The offscreen rendering path cannot produce the new stereo modes that show both eyes in the ordinary window, such as row interleaving. Those modes need a stencil buffer, as an on-screen window has, but the offscreen framebuffer has depth only. Offscreen pictures in these modes should match what the window shows. Closing the offscreen context should also leave no per-context stereo state behind.

Today openFramebuffer gives the offscreen framebuffer a renderbuffer of GL_DEPTH_COMPONENT24 attached at GL_DEPTH_ATTACHMENT, so it has no stencil. The display code now draws modes that put both eyes into the ordinary window. Row interleaving marks the rows for each eye in the stencil, and the frame key now records the parity of the window's top edge for that reason. Drawn offscreen, that mode would find no stencil bits and the rows would not separate. I could add a separate stencil renderbuffer, but I would rather use one combined GL_DEPTH24_STENCIL8 buffer attached at GL_DEPTH_STENCIL_ATTACHMENT. It is how a window's buffers are laid out, and implementations support it reliably. The existing completeness check still guards the result, and the rest of the setup stays the same.

The shared-window stereo code probably keeps state per GL context, such as a stencil mask already drawn for a given size or parity. When closeOffscreenContext tears down the offscreen context, I call forgetSharedWindowStereo(offscreen.context). That way a later context that reuses the same handle does not inherit stale state. I should check how that module keys its entries. A test should render row-interleaved offscreen and confirm the rows alternate between the eyes. It should also cover the framebuffer still being complete, and a close and reopen still drawing correctly.